Profile values lose leading and trailing blanks when read, so a path such as "/my roms/ " saved with a trailing space comes back changed. Users also expect a value wrapped in one pair of double quotes to read without them, as other INI tools do. Saving and reading a setting should give back exactly what was saved, blanks and quotes included.

Right now Section_Reader takes everything after the first '=', cuts it at a NUL byte and trims it with Functions::trim, so blanks at either end are lost for good. On the writing side one_line only turns CR and LF into spaces. A value with a blank at an end therefore cannot round-trip, and there is no way to write such a value on purpose. I want reading to drop exactly one pair of surrounding double quotes after trimming, and only when the first and last characters are both '"' and the value is at least two characters long. Then ROMPath= "/my roms/ " reads as "/my roms/ ", "" reads as empty, a lone " stays as it is, and ""a;b"" loses only its outer pair. A stray quote inside, as in "/a"b", stays in place.

For writing, one_line has to add quotes wherever reading would otherwise change the value. That covers a value whose first or last character is a blank (any char at or below a space, so that tabs count), and also a value that already looks quoted, so its own quotes survive. Quoting every value would also work, but it would change every line in existing files for no gain. The test should check these read cases and then save and read the settings again, expecting the same result.